Rows whose memo text is stored inside the row itself get reported as damaged when libmdb returns that memo as empty or NULL. An inline memo cannot lose its text without the row being lost too, so these reports are false. Only memos whose text lives on separate pages should count as damage when they come back empty.

Right now `readRows` treats a memo that comes back with `len <= 0` as damaged whenever `storedLength` finds a nonzero length in the memo header at `cur_value_start`. That header is read through `longValueLength` from the row bytes in `pg_buf`. The trouble is that the check ignores how the memo is stored. When bit 0x80 of the header's fourth byte is set, the text sits inline in the row. In that case, if we have the row, we have its text. So a nonzero stored length with an empty result there is probably libmdb's own reading, not lost pages. Flagging it as Damaged is wrong.

I'll rename the helper `pagedMemoLength` so its meaning is clear, and have it return 0 when that inline bit is set. The existing guards stay before it: `cur_value_len < 4`, a negative start, and the `pg_buf` bounds check. That keeps the byte read in range. A test should check two things: a memo with the inline bit set and an empty result is not Damaged, and a paged memo with a nonzero length whose pages can't be read still is.